A long firmware upgrade started from a laptop is at risk if the machine suspends partway through the transfer: the link drops and the unit is left mid-upgrade. Nothing today stops the desktop from going to sleep while blocks are being sent. The upgrade command should hold off suspend and idle for as long as the transfer runs, and give that hold back when the run ends. Whoever walked away from a long interactive upgrade should also hear, from the terminal, that it has finished, whether it succeeded or not.

Today UpgradeRun tracks the transfer through onEvent. StartSent clears the serial turnarounds and starts the progress display. end() records the ending, stops the watchdog, cancels any pause and calls link_.finish(). Nothing asks the desktop to stay awake, and the run does not record when it started. There is already a SleepInhibitor in the desktop code. Its trace lines are for --trace and go through a callback. Those lines still carry a "~ " prefix, and that prefix does not suit a trace Note step. So I am dropping the prefix there, in describeFailure, in DesktopNotifier's messages and in the expectations of their tests.

The inhibitor becomes a member of UpgradeRun. I build it with a callback that turns each outcome line into a TraceStep Note on the session's endpoints. I acquire it at StartSent, not in the constructor, because the hold should cover the transfer itself and the reason text should name the unit: "Upgrading the %1" with unit_.name. I release it in end(), after cancelling any pause and before link_.finish(). Every ending passes through end(), including the NoReply path from the watchdog. The inhibitor already handles locks that are granted after release by giving them back at once, so a quick failure does no harm.

For the finish alert I store startedAt_ at StartSent. In end() I ring the terminal bell on stderr, but only under three conditions. A start frame must have gone out; otherwise startedAt_ is empty and an early refusal stays quiet. The progress style must be Bar, which means a person is probably watching an interactive terminal rather than a pipe. And shouldNotifyFinish must agree, given the elapsed time and notifyAfterFromEnvironment(). A bell is chosen over a desktop notification here; I am leaving that for elsewhere. The alert does not depend on the outcome, which is deliberate.

Tests should pin down that the trace strings no longer start with "~ ". They should also check that the inhibitor is released on every ending. A run that never sends StartSent should neither acquire the lock nor ring the bell.